The conversion code uses integer values directly as conditions, such as the blank-omission setting and the stream error check. This trips the project's style rule against implicit integer-to-bool conversion. The conditions should state their comparisons explicitly, and the program's behaviour must not change.

Three conditions rely on an integer being truthy. Two are in `format_block` and `convert_image`, where `omit_blank` is tested. The third is in `convert_image`, where the result of `std::ferror(input)` is tested. `std::ferror` returns an int that is nonzero when an error is set. `omit_blank` is probably an integer option value rather than a bool, which I still need to confirm where it is declared. Writing `!= 0` states the intent and keeps the logic exactly as it is: any nonzero setting still enables trimming and blank-block skipping, and any nonzero error indicator still returns `read_failed`.

I could instead change `omit_blank` to bool. That would ripple into wherever the option is parsed and stored, which is more than a style cleanup needs. A `static_cast<bool>` reads worse than a plain comparison. I should also search the rest of the project for similar implicit conversions so the rule is applied consistently. No new test is needed. The existing tests for skipping blank blocks, trimming blank line tails and reporting read errors should keep passing unchanged, and that is what shows the behaviour is unchanged.